ReadsAsNumber decides whether a handover text is a number, but its answer depends on the process locale. Under a decimal-comma LANG, "1.5" stops reading as a number. It should accept '.' or ',' as the decimal point, and give the same answer in every locale.

Today ReadsAsNumber strips spaces and then tries std::strtod twice: once on the text as it is, and once with ',' turned into '.'. strtod follows the process locale, which a Qt program probably sets from LANG. Under a decimal-comma locale it takes ',' and rejects '.', so "1.5" fails both passes. strtod also takes forms like "inf", "nan" or hex, which the handover check probably does not want. The shared Numbers reader already ignores the locale, and it gains a try-'.'-then-',' variant, TryStrToFloatAnyDecimal. I will call that instead of copying the two-pass loop or switching locales around strtod.

Removing the blanks first stays as it is. "1.234,5" stays false. "inf" now counts as no number, which I should check is acceptable to callers. A test should run ReadsAsNumber under a decimal-comma locale with "0,25", "1.5", "2e3" and "1,5 kg".